Closing the main window can crash or misbehave because the window can be destroyed while its shutdown clean-up is still running. The window should be destroyed exactly once, only after clean-up has finished and any load in progress has unwound.

Right now OnClose sets closing_, hides the window and calls session_->Shutdown(). Shutdown lets events run, so the sync timer can fire inside it. OnSyncTimer sees closing_ and no load in progress, so it destroys the window while OnClose is still on the stack, and then OnClose may call Destroy a second time. OnSyncTimer also dereferences session_ without checking it, while EndProgram allows session_ to be null. The cause is that closing_ means both "close has begun" and "safe to destroy".

I'll keep closing_ only for guarding against a second close. A separate flag, set after Shutdown returns in OnClose and set at once in EndProgram, will mean the clean-up is done. One helper will check that flag and that there is either no session or no load in progress, stop syncTimer_ and then destroy, and the timer, OnClose and EndProgram will all call it. A test should make the timer fire during Shutdown and check that destruction waits for OnClose and happens once. It should also cover EndProgram with no session.